The test that checks damaged alarm-list records never absorb each other's text has become heavy: a named case struct, per-record text accounting, a record count check and a size formula built from a sample record line. It guards against something real, namely loads that grow with the square of the file and saves that multiply it. That protection should stay. The test should be short enough to read at a glance, in line with the trimmed tests around it. It must still check that the damaged file is kept as the backup, that a save stays bounded, and that saving what was loaded reproduces the same bytes.

Today each of the three patterns builds a file from a head, 3000 copies of a record and a tail, then loads it. It sums the topic, note, sound file and repeat sizes of every loaded record and requires that sum to stay within the file size. It requires at most 3000 records. It then requires the saved list to stay under that text sum plus one skeleton line per record. It reloads, checks the record count matches, and saves again byte for byte. The backup is removed before each case so the "backed up once" behaviour does not carry over.

Most of those checks overlap. The failure they guard against is runaway growth across 3000 records, which would be orders of magnitude, not a few bytes. So a plain bound of three times the whole damaged file on the saved size still catches it. That bound needs no knowledge of the record fields or of the line format, so it will not break if a field is added. A second save matching the first exactly already shows that what was saved loads as the same records, so I drop the separate count comparison and keep a comment in its place. I also drop the per-record text sum and the count cap, since the save bound and the backup equality cover the same regression from the outside.

For the cases themselves, a fixed array of three-string triples unpacked with structured bindings replaces the struct. The descriptive names go with it. To keep failures traceable I attach the record pattern to the size and resave expectations as a message. The file is now built without the tail, and the tail is appended when loading and when comparing the backup. That means the size bound has to add the tail length back to cover the whole file.

The backup removal moves to the end of each iteration. That still leaves every case after the first starting without a backup. The first case relies on the fixture starting with an empty folder, which is probably true but worth a look. The test should still pin down three things: the backup holds exactly the damaged input, a save stays within a small multiple of the input, and a reload followed by a save is byte-stable.